The clock code can only give the local calendar time for "now". Other code, such as file listings that now carry last-write times in seconds since 1970, needs the same local calendar breakdown for any given moment. Today each caller would have to repeat the localtime conversion, and a failed conversion is silently ignored. One shared conversion is wanted, with a defined result when it fails.

IClock::LocalTime takes system_clock::now, turns it into a time_t and calls localtime_r. It then copies the tm fields into a SYSTEMTIME and adds milliseconds from the same instant. The calendar part is tied to "now", and the return value of localtime_r is never checked. I want to move the tm-to-SYSTEMTIME step into a free function that takes int64_t seconds since 1970. LocalTime then calls it with to_time_t(now) and sets wMilliseconds itself, so it behaves as before. I prefer this to adding a virtual on IClock, because converting a given moment does not depend on which clock is installed.

The edge case is localtime_r returning null for a time it cannot represent. In that case I return the SYSTEMTIME untouched, and the header comment promises all zero and milliseconds 0. That relies on SYSTEMTIME value-initializing its members, so I probably need to confirm its definition. A test should pin a fixed timestamp under a known time zone to the expected year, month, weekday, day, hour, minute and second, with milliseconds 0. It should also check that LocalTime still agrees with the new conversion of the current second.